The software device's reference path and its fast paths must produce identical pixels, and they don't quite agree yet. Nearest sampling in the reference path picks the texel by plain flooring of the scaled coordinate, while the rest of the device treats coordinates in a different, quantised way. The two must pick the same texel, because the comparison test allows no difference at all. Separately, clearing the target is slow for large rectangles and should be faster.

Today sampleNearest takes floor(u × width) and floor(v × height) and wraps them. The fast paths step texture coordinates in fixed point with 1/256-texel precision. They hand back to the reference only those samples that sit within float rounding of a step boundary. So near a texel edge, a plain floor of the double can land on the other side from where the quantised coordinate puts it, and the zero-tolerance test catches it. I'll route nearest sampling through splitCoordinate, which probably already splits a scaled coordinate into a whole part and a fraction for the linear filter. That way both filters and the fast paths share one rounding rule. I only use the base it returns and ignore the fraction. Wrapping stays with wrapIndex. Negative coordinates and non-power-of-two sides need to keep working, so I'll check that splitCoordinate rounds negatives downward just as floor did.

clear currently copies four bytes per pixel with std::copy inside a nested loop. Instead I'll fill the first clipped row one pixel at a time, then memcpy that row into each later row, stepping width_ × 4 bytes. That needs <cstring>. Once I compute a base pointer up front, a rectangle that clips to nothing would point at nonsense. So I skip it when left ≥ right or top ≥ bottom, where the old loops simply didn't run.

For tests, the existing fast-versus-reference comparison with the nearest cases and a non-square, non-power-of-two texture should pin the sampling down. For clear, I want rectangles partly off the target, rectangles that clip to empty, and an empty list, which clears the whole target.